After an export, the desktop app shows a confirmation with the tag, the path, the number of contours, and either the arc count or "odcinki". A command-line tracer is being added, and it should print the exact same confirmation for each file it writes. Otherwise the two tools drift apart and scripts or tests cannot rely on one wording.

Right now Velmora::_export_finished builds the whole confirmation inline. It counts vertices with a non-zero bulge across all polylines and picks "łuki: {n}" when the mode is "arcs", otherwise "odcinki". It lowercases the "ok_saved" text and joins the tick, the tag, the path, "{n} konturów" and the mode text into a status-bar message shown for 7000 ms. The new trace CLI needs the same string, but it has no main window, no statusBar, and probably no window-owned txt lookup, so it cannot reach this code.

I'll move the counting and formatting into a free export_confirmation(tag, saved_text, path, mode, polylines) that both the window and the CLI include. The window keeps storing last_export_dir and still shows the message for 7000 ms. I won't copy the format into the CLI, because two copies would drift. The helper has to lowercase the saved text itself, as the inline code did. The CLI test already checks "✔  DXF zapisano: <path>   (2 konturów, łuki: ". A small unit test of the helper should also cover lines mode and zero arcs.